Gradient backdrops are always handed to the compositor as images with an alpha channel, even when both ends of the gradient are fully opaque. The compositor then blends every pixel over whatever lies beneath, although the result is the same as a plain copy. For opaque gradients, which are probably the common case, this is wasted work on every repaint. Gradients whose two colours are both fully opaque should be drawn as opaque images and produce exactly the same pixels, while gradients with any translucency keep blending as they do today.

Today set_gradient_source wraps a slice of the cached gradient pixels in a Cairo image surface created as CAIRO_FORMAT_ARGB32, sets it as the source at the slice's position shifted by origin_x and origin_y, and adds repeat extension when the image is tiled across or down. Because the format carries alpha, Cairo has to treat it as possibly translucent and composite each pixel with OVER, even when every alpha byte is 0xff. The bytes are the same either way. Only the format label is wrong for the opaque case.

The call site in Gradient_Source knows the two end colours, c.primary_color and c.secondary_color. If both have 0xff in their top byte, every interpolated pixel is opaque too. I compute that there and pass a new opaque flag into set_gradient_source, which then picks CAIRO_FORMAT_RGB24 instead of ARGB32. The stride, offset and pixel pointer stay as they are, since RGB24 uses the same 32-bit layout with the top byte ignored. That is why the pixels can be reused without a copy. The alternatives are to scan the image for alpha or to always use RGB24. Scanning costs more than it saves. Always using RGB24 would be wrong for translucent ends. Deciding from the colours is exact and cheap. Other callers of set_gradient_source, if any, need the extra argument, and that still needs a check.

Edge cases: if one end is fully opaque and the other is not, the image must stay ARGB32. The cached pixels must store 0xff alpha for opaque colours, so that ignoring the byte changes nothing. A test should render an opaque gradient both ways, for the untiled, across and down cases, and compare the output byte for byte. It should also confirm that a gradient with a translucent end still blends over a non-uniform background.